The top-level tool help lists each archive command, but it leaves out `compact`, which the archive family already offers. Users scanning the help cannot find it. The overview should list every archive command, and a test should stop this drift from happening again.

The FAMILIES table behind the top-level help gives archive as "create, list, add, rm, mv, update, extract, cat, test". The help test hard-codes the same string, so the two agree with each other and nothing catches a command that the archive family supports but the summary omits. The cause is that the summary string is kept by hand, apart from the archive family's own help. I add compact after mv in both the FAMILIES entry and the test's table.

Fixing the string alone would let the next new command slip through the same way. The test also runs "archive --help". After the "commands:\n" marker, it takes each line that starts with two spaces, reads the first word as a command, and expects "command, " inside the family's list with a trailing ", " appended. The appended comma keeps the last entry matchable and stops a prefix like "c" from matching "cat". This probably assumes every indented line after the marker names a command, so that format needs a check.